When a key set is added to the key ring from Python with an invalid name and a malformed key set together, the key-set error is raised first. The name should be rejected first (IndexError for empty, KeyError otherwise), so callers see a consistent, name-first error order.

Today the name check is a free function, entry_name, inside the file's anonymous namespace. It upper-cases the name, throws IndexError("string index out of range") when it is empty, and throws KeyError with the quoted upper-cased name unless it starts with '#', '@' or '~'. The Python binding for adding a key set only takes the raw UTF-8 string, then calls keyset_from_python on the second argument. Any name check therefore happens later, probably inside the key ring call after the GIL is released. That lets a bad key-set dict report its error before a bad name.

I'll make entry_name a static member of KeyRing so the binding can call it before converting the key set. A copy of the check in the binding could drift from the real rules. The class header needs the matching declaration. Passing the already upper-cased name on should be harmless, since upper-casing twice probably changes nothing, but the downstream check still needs a look. Tests should send an empty name, then a name with the wrong prefix, each with an invalid key set. They should assert IndexError and KeyError respectively, and check that valid names are stored upper-cased.